Today a session module (TDatMod) is built first and handed its windows only afterwards, through SetWindows. Anything the session says or asks in between has no proper place to go. The bench setup needs its windows in place from the start. The settings-only session, which never asks anything, should say so openly instead of relying on whatever default it gets. Callers should be unable to build a session and forget to give it windows.

At the moment the bench's openBenchBook does make_unique<TDatMod>() and then calls SetWindows with the static BenchWindows that carry the child's data password. prepareProgramSettings uses a default-constructed TDatMod only to reach UserIni and register the book. Both places depend on a windowless default constructor. Since TDatMod now takes its windows at construction, these call sites have to change. For openBenchBook I set up the static windows and the key first, then build the session with them. After that, writeBenchSettings and OpenBook run as before. For the settings case I pass TEngineWindows::none(), because nothing there should ever be shown. That needs the engine/EngineWindows.h include.

I am keeping SetWindows, since tests still use it to swap windows on a live module. But the first set of windows belongs in the constructor and not in a call made later. Startup and the test fixtures change the same way. Startup builds TProgramWindows before the TDatMod, so the Ver1 import is wrapped in a lambda that reads m_book when it runs. A test should check that a module handed none() shows nothing, even the "could not open" message, and that scripted windows show that message once.